When the client certificate cannot be parsed, or the certificate and key turn out not to form a pair, InitClient's error gives only the parser's or TLS library's text. It does not say which file is at fault, so an operator reading the log or the exit message cannot tell where to look. Each of these errors should name the file or files it concerns, and keep its error code so callers still classify it.

Right now InitClient hands back three errors untouched: first.error() when FirstCertificate fails on the cert PEM, built.error() as the pairing error when Client::Create rejects the cert and key together, and the error from the fallback Client::Create that runs with only the trusted roots. None of them names a path. The ReadFile failures probably carry the path already, so I leave those alone. I'll add a small helper in the anonymous namespace. It builds a new base::Error with base::Error::WithCode, using the original err.Code() and the text "subject: original text". Keeping the code matters because callers may switch on it. Wrapping with a fresh base::Error::New would drop it.

To use the same strings everywhere, I'll compute cert_path and key_path once from base::SystemPath and read both files through them. The parse error gets cert_path. The pairing error gets "cert_path and key_path", since neither file alone is to blame. The fallback failure can only come from the roots, so it gets `dir`, the folder the roots are read from. The log line before the parse error stays as it is. Tests should check that each of these three errors starts with the right path or paths followed by ": ", and that its code equals the code of the underlying error.